The journal keeps Barlow and eyepiece formula steps, but a replay does nothing with them. When the Barlow or eyepiece command from the Formules menu has been run, undo, redo and crash recovery rebuild a design that lacks the lens it added. The replay should apply these two steps the way the commands did: a Barlow that replaces the device or goes behind it, and the chosen eyepiece with its focal length and placement. The document should keep its path and names, so that a replayed design matches what the user built.

The replay dispatcher in AppliqueCode has a routine for most journal codes. CodeJournalBarlow and CodeJournalOculaire are still in CodesSansRoutine, so a replay keeps these records and skips them. That was acceptable while the formula commands were not wired. Now BarlowExecute and OculaireAExecute write these records, and the gap means any undo or recovery after a formula loses the lens. The record carries what is needed. For the Barlow, Index is the placement: IndexBarlowRemplace or IndexBarlowDerriere. For the eyepiece, Index and Valeur carry the placement and the design with its focal length.

For the Barlow I add a small RejoueBarlow. On the replace index it first calls InitialiseDispositif. On either valid index it calls AjouteBarlow(index). Any other index changes nothing, so a corrupted or unknown placement is ignored, the same as an unknown code. For the eyepiece I call RejoueOculaire from the eyepiece dialog module. Its parsing of Valeur belongs next to the dialog's own logic rather than being copied into the replay file. For the same reason I include dialogs/Formules.h and dialogs/OculaireChoixCalcul.h. The replay must not show the dialog or ask the save question. It applies the stored answer directly, so the ports are not touched.

TNomsDocument, NomsDocument and RemetNomsDocument currently live in this file's anonymous namespace. The formula commands now need them too, because resetting the device must not rename or unname the document. I move them to app/Etat and share them rather than duplicate them. The struct's comment is widened to cover formulas as well as replays.

The journal test that lists codes without a routine must drop both codes. Tests should also feed records with a placement, a design or a focal length that no command writes, for example a Barlow at index 2, and check that these change nothing. The replay cases should run the Barlow in place of the device and behind it, and the Barlow with no device on a Newton. They should also run the eyepiece in place of the device and behind it. Each case must come out the same after undo/redo and after recovery. The tests for the formula commands themselves should check that Annuler on the save question leaves the design, the names, the journal and the modified flag unchanged.